When the link to the mount dies or gets flaky, the app gives no sign of whether a stop actually reached the mount. It also shows tracking as the user asked for it, not as the mount accepted it. A tracking start the mount refuses goes unnoticed, and a GoTo that gives up for lack of progress just ends without saying why. The user should be able to see when a stop is still unacknowledged and the mount may still be moving, and should see which tracking the mount really has. They should also get a short message when tracking is refused, when a stop goes unanswered, or when a GoTo times out.

Right now startTrackingLocked and startAxisStopLocked pass their task to startTaskLocked with no finish callback, so nothing records whether the mount answered. onSlewToFinished puts each axis it still owns back to rest or tracking and fires its subscribers, but a failed GoTo produces no message. IMount therefore has no way to say "a stop is outstanding", and the only tracking state it can report is the wish in m_trackingChoice.

I will track a pending stop per axis in m_stopPending. markStopPendingLocked runs before the task starts. For each axis the task claims, it sets the flag when the axis is being taken from a motion, meaning its current tag is not AxisStop and either the new task is a stop or the current tag is not Tracking. A tracking task that only changes the rate is not a stop. If the axis is already pending, the flag stays set. Every change sets m_stopPendingUnannounced, and announceEnds emits the new stopPendingChanged signal outside the mutex. This follows the pattern the other unannounced flags already use.

To clear the flag I need the moment the mount accepts the task, not the moment the task finishes. The answer listener on IMountTask gives me that, so acknowledgementLocked installs it before the manager owns the task, while no thread can be running it yet. The callback holds a weak pointer to the mount so it does nothing once the mount is gone. It also captures the claim numbers the task will hold, which are m_axisClaims plus one, because startTaskLocked counts the claim next. In onAcknowledged, an answer only counts for an axis whose claim is still the current one; whatever took the axis since then decides its state. Comparing claims seems cleaner than comparing timestamps or task pointers, and it matches how onSlewToFinished already checks ticket.axisClaims. When the answer is accepted, I also record the acknowledged tracking. An equatorial stop turns tracking off only if it claims axis 0, while on an AZ mount a stop of either axis does. trackingStateChanged fires only when the acknowledged value actually changes.

The finish callback catches a task that ends non-Ok and not cancelled. For a tracking start, that means the mount refused it. If m_trackingEnabled is still set, I clear it, send a toast, and call applyTracking so whatever the refused start left running gets stopped. A stop that is not accepted goes to onStopUnanswered. That method toasts only once, guarded by m_stopUnansweredTold, and onAcknowledged resets the guard once no axis is pending. A successful GoTo clears pending on the axes it still owns, because they were seen at rest on the target. reportGotoFailure toasts only on CmdRetType_::Timeout and quotes SlewToTask::kStallLimitMs in seconds. It runs outside the lock.

The header needs the new members and the declarations of acknowledgedTracking and stopPending. IMount needs the Q_PROPERTY, the signal, and base implementations. The base stopPending returns false, and the base acknowledgedTracking returns the wish. SlewToTask already gains stall detection that returns Timeout, which is what reportGotoFailure keys on. I still need to check that the task manager really invokes the answer listener with false on each unanswered retry, and that the QML side binds to stopPending.

Tests should use a dead-link rig over UDP loopback. An abort with the mount silent should leave stopPending true, resend the stop (countable with timesSent), and produce exactly one unanswered toast. Once the controller answers again, stopPending should clear and stopPendingChanged should fire. Changing tracking over a dead link should leave acknowledgedTracking at its old value. A refused tracking start should turn tracking off with its toast. A stalled GoTo should end with the timeout message. A newer task that takes an axis should also make a late acknowledgement of the older task have no effect.